The rule tree for the master structure, and the Qt model that shows it, is only tested with positive rule codes. A catalogue can, however, hold a top-level rule with a negative code, and rules whose parent code is that negative value. Such a rule should appear as an ordinary branch: ordered by its running number, labelled with its minus sign, and holding its children like any other rule. Extend the tree-model test so negative codes are covered, both when a tree is first shown and after the model is switched back from another tree.

The test GappedAndOrphanedRulesAndAResetThatForgetsTheOldTree fills MSR_MasterRegeln with a small hand-made catalogue. Rules 1 and 2 sit at the top with parent 0. Below them are 1.1, 1.2, 1.1.7 and 2.3, a rule after a gap in the running numbers, and a rule whose parent 9 belongs to no rule. The test then compares the model's dump with a walk over the tree itself. Today it expects "1 [1.1 [1.1.7] 1.2] 2 [2.3]". Every code in it is positive, so nothing checks how a negative MSR_MST_IX or MSR_MST_IX_Parent is handled.

That gap matters because signed codes are easy to get wrong in several places. The parent lookup could treat anything at or below zero as "no parent", just as it does for 0. A sort or key could assume unsigned values. The label code could format the minus sign badly, or split on it. Probably the builder just keys on the stored integer and all of this already works, but I want a test to say so rather than assume it. The master-structure form is now being wired into the main window and gets its own widget tests, so this tree will soon be driven by real edits.

I am adding two rows to the existing catalogue instead of writing a separate test. Rule 9 is at level 1 with code -4, running number 3 and parent 0. Rule 10 is at level 2 with code 6, running number 1 and parent -4. Keeping them in the same catalogue checks their place among the other top-level rules, and that costs nothing. Running number 3 is above the 1 and 2 of the existing top rules, so the expected dump puts the negative branch last: "... 2 [2.3] -4 [-4.6]". That also shows ordering follows the running number and not the sign of the code. The child is labelled "-4.6", so the path keeps the parent's minus sign and appends the child code after a dot.

There are some edge cases I am careful about. Parent -4 must not be confused with "no parent" the way 0 is, or rule 10 would surface as a top-level row or vanish with the orphan. The orphan with parent 9 must still be dropped, and rule 9 has MSR_ID 9. So the test also shows that parents are matched by code and not by row id. I also update the header comment so it lists the negative code next to the gap and the orphan.

Besides the first dump, the test checks that the dump equals Walk(*tree2, tree2->NodeAt(0)), so the model and the tree's own navigation must agree on the negative branch too. The dump taken after the model is set back to tree and tree2 is released also has to show the negative branch, so I change that expectation as well. The persistent-index checks and the empty model after SetTree(nullptr) stay as they are.